Several source files in the serial/FTDI link layer are wrapped inconsistently. Some calls are broken across lines earlier than the project's formatting style asks for, and at least one trace call runs past the column limit. Anyone running the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The code disagrees with the formatter configuration in both directions. In `openComFile`, the `CreateFileA` call breaks before `FILE_ATTRIBUTE_NORMAL` even though that argument fits on the first line. In `ftdiSetDataCharacteristics`, the return statement breaks right after `static_cast<int>(` instead of at the ternary's `:`. In `writeFrame`, the `linkTrace` call with the two `static_cast` arguments sits on one line that is too long. This looks like leftover hand wrapping, or output from a formatter run with different settings. The fix is to run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool will produce next time and stays stable.

Nothing semantic changes. The arguments, casts and the `kFtNotBound` fallback stay the same; only whitespace and line breaks move. Other files in the same module probably need the same pass, and I still need to check which ones the formatter touches. No behavioural test applies. What should be pinned down is that the build still compiles and that a dry run of the formatter over these files reports no differences. If a formatting check exists in the build, it should then pass, and that needs a look.